Error messages from the remote connection layer still reach operators in English. Examples are an unreachable server, an invalid port or a closed connection. Operators of this Brazilian system need these messages in Portuguese at the point where they are raised, not patched in later. The connection tests should check for the Portuguese wording.

Today TDSRemoteConnection::Open throws "Cannot connect to %1: invalid port \"%2\"" when the port text is bad. The remaining connection errors use English text too: the failed connect and the call made without an open connection. The test file checks those English strings. A message box helper used to translate known English platform messages into Portuguese after the fact. That approach is fragile, because every message needs a matching rule and anything unmatched leaks through in English. So I'm writing the Portuguese text directly where each exception is thrown, and the translation-table test goes away.

In this test I update the expectations to match. The unreachable-server case keeps a prefix check ("Não foi possível conectar ao servidor em 127.0.0.1:%1: "), because the reason after the colon comes from the socket and varies. The invalid-port and not-open cases keep exact equality. For the invalid port the host is "filial", so the expected text reads "Não foi possível conectar a filial: porta inválida \"%1\"". Server-side messages such as "listen", "busy" and "closed" need the same translation, and their tests change with them.